The batch link module still does its own setup. Its constructor loads the Corvane URL, the Corvane site and cert keys, the DB info list and the site info list itself. Before each ERP or Firebird pass it also fills in the connection globals by hand: a built SQL Server connection string, or a bare "IP/PORT:DB_NM" name for Firebird that leaves out the site's ID and PASS. The batch link should load its settings and pick its databases the same way the shared link code does, so every link module behaves alike and tests can point a link at a database in one uniform way.

Today the TCorvane_BatchLink constructor calls TCorvane_Link::LoadCorvaneURL, LoadCorvaneInfo, LoadDBInfoList and LoadSiteInfoList directly. BaseInfoLinkForOVT assigns ErpConnectionString from BuildErpConnectionString with the DB record's PASS, ID, DB_NM, IP and PORT. BaseInfoLinkForMarlo assigns FirebirdDatabaseName as IP + "/" + PORT + ":" + DB_NM. Each method traces the value it built, then calls DM.ConnectErpDatabase or DM.ConnectUserDatabase. So this module is a second copy of knowledge the shared link code also needs: which globals a connection reads, and how a target is described. For Firebird that copy drops the site's credentials completely.

The settings loading now lives in TLinkModule as LoadLinkSettings, and the batch link already derives from TLinkModule, so the constructor just calls it. For choosing a database I use UseLinkDatabase from the staging link header. I pass it a database kind (kMsSqlDbKind or kFirebirdDbKind) and IP, PORT, DB_NM, ID and PASS, in the same order for both backends. It returns the text to trace, so each "DB연결정보" log line still gets a description of the target. Keeping BuildErpConnectionString here and only fixing the Firebird string would leave two ways to describe a target, and the Marlo2 test already sets up its Firebird connection through UseLinkDatabase. The Marlo method's trace text stays as it is, and a comment notes that it uses the SQL Server method's name.

Some points still need a look. The exact text UseLinkDatabase returns may differ from the old connection string, so anything that reads these trace lines should be checked. I also need to confirm that the Firebird connect path now handles a site's ID and PASS correctly, including when they are empty. After this, nothing in this module should assign ErpConnectionString or FirebirdDatabaseName directly.

Tests should confirm two things. First, a batch link built inside a folder written by the shared installation writer loads its site and DB lists. Second, both base-info passes connect to the configured databases and run their steps as before: the ERP steps on DM.ADOQueryC1, and the Firebird steps on DM.FIBQuery with the "today" parameter.